Saving a document does not keep the form the file had on disk. Whatever was detected when the file was opened (probably its text encoding or line-ending style) is lost, because the editor's bytes are written out as they are. Save and Save As should write the file back in the same form it was opened with. New documents should still be saved as plain bytes, exactly as they are now.

Right now both save paths hand `m_document.saveBytes()` straight to `WriteFileSafely`. That covers a plain save in `SaveDocument` with mode 0 and a save in `SaveDocumentAs`. The main form keeps nothing about the file's on-disk form, so there is nothing to restore. I'll add an `m_fileForm` member to the form and route both paths through a text-file writer that takes the bytes plus that form. I'm converting at the file boundary rather than inside the document's `saveBytes`. That keeps the document byte-oriented and leaves one place where conversion happens for both save paths. The writer has to keep returning a `WriteResult`, so `SaveErrorMessage` and the `showMessage` error handling stay as they are. It should probably still write safely underneath.

`NewDocument` resets the form to `FileForm::Bytes`, but only inside the branch that runs when the document was successfully cleared. Save As deliberately carries over the current form. The open path still needs a look: it has to set `m_fileForm` from whatever it detects, or every file will save as bytes. The header also needs the new member. Tests should pin down three things. Opening and saving a file in a non-byte form round-trips it unchanged. An untitled new document saves its bytes verbatim. A failed write still produces the error message.